Two benchmark programs each build their fleet of simulated cameras with the same hand-written loop: endpoint, admin credentials, port 5002, video on every second camera. The duplication lets the benchmarks drift apart. The camera setup should be defined once in the shared bench helpers and reused by both.

The shared bench header already gathers common setup such as login() and is_handle(). It includes "ipcsdk.h" and "ipcsim.hpp" but not the C++ fleet API. Meanwhile the returns() benchmark and the fleet benchmark's main each repeat the same loop. For i from 0 to n they fill an ipc::CameraSpec with {ip(i), transport, 5002}, credentials "admin"/"admin", and video = i % 2 == 0, then call fleet.add(ip(i), s). I want a single add_cameras(fleet, n, transport, ip) in the header. To get there the header has to include "ipcsdk.hpp" so that ipc::Fleet and ipc::CameraSpec are known.

The ip naming differs between callers and is probably a lambda, so I take it as a template parameter rather than a std::function. That keeps it inline with no type erasure and matches the header-only style. Behaviour must stay identical: the same names, the same port, video only on even indices, and ip(i) still called twice per camera. Both call sites change to the single call. A run of each benchmark should still reach all-online with the same number of video streams as before.